When a replace task's rewrite dies partway, it leaves its hidden temporary file (names like ".~mv….tmp") in the folder, and these pile up. The walk already skips such files, but nothing ever cleans them. A replace task should remove the stale ones in each folder where it actually rewrites a file. It must leave alone any temporary that belongs to another user, and any that is newer than the task, since that may be another task's rewrite still in progress.

Right now ProcessDirectory takes the folder's entries in listing order before handling them. ProcessDirectoryEntry then passes over any name for which IsRewriteTemporaryName is true, so leftovers are neither searched nor counted, but they stay on disk forever. The fix is to note them during that same collection loop. They go into g_arrStaleTemporaries, keyed by the listing pointer, and each value also holds the shared_ptr so the listing stays open and the key keeps naming the same folder. Then, in ProcessFile, just before the first rewrite in a folder, RemoveStaleTemporaries calls RemoveStaleRewriteTemporaries with the collected names and erases the map entry, so the cleanup runs at most once per folder. I record g_intTaskStartNs with WallClockNs at the start of Execute because file times are wall clock. The "older than the task, ours" check lives in the helper and works relative to the open folder. The Windows listing probably needs NativeDirectory for that.

I don't sweep every folder the walk meets. Folders with no rewrite stay untouched, which keeps find mode and non-matching folders free of side effects. The map is worker-only and cleared at both start and end of Execute. Tests should pin that a stale, own temporary in a rewritten folder goes away. A fresh one, one owned by another user, and one in a folder with no rewrite must all stay.